Several timing programs each repeat the same start-up ritual by hand. Each one answers the device selection, starts the program's windows, sometimes answers the file dialog and clicks open, and then spins the event loop for 300 ms. The copies already differ. These programs should start the program one shared way, as a person would, so that what gets measured is comparable across them.

In this file, main answers the device selection with the first board, calls StartProgram, and then busy-loops processEvents until a QElapsedTimer passes 300 ms. The sibling timing programs do the same with small variations. Both also answer the file dialog and click fopenBTN. One checks DeviceChosen and boardWindow. The other wraps the settling loop in its own Settle. The drift is the problem. Each copy decides for itself what "started as a person starts it" means, and a fix in one does not reach the others.

I'll move the sequence into one shared header that all of them include, with one call that starts the program. That call optionally takes a waveform to open through the dialog, and it settles the windows before returning. The settling also becomes callable on its own, since one program settles again before measuring. Doing this lets me drop the includes of WindowDriving.h, StartUp.h and QElapsedTimer here. This file passes no waveform, so the shared call must not open a file when none is given. I also need to check that the shared call still does its own device-chosen check, because at least one caller's DeviceChosen check goes away. A run should confirm that this program still reaches the player loop with both windows up.